When a conversion fails after an earlier run produced a page, the window should keep the previous page's path and leave the delete button enabled. The failed run should show the critical error box and the "変換に失敗しました。" status. Today this is not pinned down by any test, so a regression could silently drop the user's last good output.

The DeleteButtonFollowsThePageAndKeepsItsPath test already checks that the delete button tracks the generated page. It also checks that trying to delete a folder shows a critical "エラー" box that names the page. It never checks what happens when a later run fails. The worry is that the failure path might clear lastOutputPath() or disable the button. The user would then lose the handle to the page they still have on disk. I need to confirm in the window code that the failure branch leaves these alone. If it resets them, I fix it there.

The test should extend the existing scenario rather than start a new one, because the point is the state carried over from a successful run. I set Text1 to work.file("missing.txt"), a file that was never created, and click Command2. Then I assert four things: the last box is critical with the title "エラー", Label2 reads "変換に失敗しました。", the button is still enabled, and lastOutputPath() still equals page.